Radio-grid cells are getting words of their own, a light ink when the cell is off and a yellow one when it is on. Today the skin paints each lit cell as a solid lit box, so the word on the chosen cell becomes hard to read. Plain buttons also always get a centre dot, even where it clutters the face. The lit state should show on the cell's rim so the words stay legible, and plain buttons should draw no dot.

Right now `paintButton` insets the cell by one pixel and fills it with `paintBox`, shading by `litShare(frame, image.frames)`. Unless the box is under 6 pixels wide or tall, it then draws a small square in the middle, `kPointer` when the frame is lit and `kEdgeDark` when it is not. Every button kind gets that dot. That includes the plain kind, which I'm adding a check for on `SkinKind::kPlainButton` so it returns before the dot. A lit box also covers the whole face. That is fine for a pad, but it is wrong for a cell that now carries a name and a value in light and yellow inks on top. The radio widget draws the labels after the bitmap, so the paint under them has to keep the face dark.

So I'm adding `paintCellFrame` as a separate painter instead of giving `paintButton` another mode. Its face is always filled with `kOff`. The rim is stroked in `kBodyRim` when the frame is off and in `kLit` when it is on. A lit frame also gets two more strokes, each inset one pixel further, for a three-pixel lit border. Frame 0 returns after the single rim. I don't scale by `litShare`, because a cell is only ever off or on. The image argument is unused. Registering the new kind in the painter table and skin lookup still needs a look. A test should paint frame 0 and frame 1 and check that the centre pixel stays `kOff` in both, that the rim pixels differ, and that a plain button's centre has no dot.